The Gauges and Misc menu entries in the main window are still greyed out, and plot windows get no handle to the main window. Both should open their windows inside the MDI area. That needs the host interface the chart holds to offer more than adding a subwindow.

Today Basic2DChart keeps a SubWindowHost pointer, set through setMainWnd, and uses it to put its 3-D windows into the MDI area. MainWindow inherits that interface, but only addSubWindow is virtual. connectJobListener and currentEcu are plain members, so anything that only holds the interface cannot reach them. The gauge setup window, the misc utilities window and plot windows probably need those calls, plus the host's size, without depending on MainWindow itself. I am widening the interface into MdiHost with connectJobListener, currentEcu and hostSize, and renaming it. The chart header then only swaps the forward declaration, the setMainWnd parameter and the member type. Its behaviour stays the same.

The tests defined their own local MdiHost class, which would now clash by name. I am replacing it with a shared FakeMdiHost that takes a size and offers a generic windows<T>() lookup, so the chart tests can count the Chart3D windows with it. The tests should still check that each button adds exactly one surface, and that closing the chart leaves its surfaces in place.